When a multi-port production run programs a serial number into each board, the run's report never says which number went to which port. Both the summary table and the one-JSON-object-per-port output should show each board's serial. This lets operators match boards to numbers and feed logs onward. Runs that give no serials should print exactly as they do today.

Today summaryTable builds a header row plus one row per PortOutcome: port, outcome word, exit code, seconds and first differing address. jsonLines builds a const QJsonObject per port with port, chip, operation, result, exit code, seconds, bytes, differences and the difference addresses. Neither knows about serials, because PortOutcome has nowhere to hold one. I am giving it an optional uint64 serial that production runs fill in. Then the reports can read it.

For the table, I add a column only when at least one outcome has a serial, checked with std::any_of. Ordinary reads and verifies keep their current layout. The header gets "NUMER". Each row i+1 gets the number, or "-" when that port has none, so a partly failed run still lines up. This relies on rows.front() being the header and the port rows following in outcomes order, which is how the vector is built. For JSON I drop the const so I can insert a "serial" key after construction. I add the key only when present, as qint64, rather than emitting null. That keeps existing consumers' lines unchanged. I also need to update the header comments. Tests should cover three cases: no serials means no extra column or key; mixed serials show "-" in the table and an omitted key in JSON; and large values print exactly.